The find and replace dialogs of the log viewer search only for plain text, with whole word and match case as the only options. Users need to search by regular expression, for example to pick out "file.c:12:" style locations and rewrite them using captured groups in Replace and Replace All. A pattern that does not compile should be explained inside the dialog, which should stay open so the pattern can be fixed. It should not produce a misleading "not found" message.

TSearchDialog holds what both dialogs share: the search line, the whole word and match case boxes, Find Next and Cancel. Editing the search text only calls updateButtons. The search itself lives in TFindCommands. It copies the two options into TSearchOptions, and on a failed search it can only report that the text was "not found." So I am adding a regular expression checkbox to the shared dialog, with its own mnemonic, so that both dialogs get it for free. Each dialog lays its controls out itself, so each probably still needs the new box placed in its layout. The replace test expects the box to sit in the tab chain right after match case.

I also need a place to say why a search could not be made. I am using a hidden, word-wrapped label with a showProblem method that sets the text and shows the label only when the text is not empty. A modal message box would steal focus from a modeless dialog whose pattern the user is still editing, so the label is the better fit. A stale error should not stay up once the pattern changes, so the textChanged handler clears it before updating the buttons.

On the command side, search and replace now read regularExpression() and show the problem, the session's for a search and the editor's for Replace All, instead of "not found". That means the dialog pointer there can no longer be const. The tests should check the tab order, that a match gets selected, that captures are substituted, that Replace All undoes in one step, and that a bad pattern shows a label containing "not valid" while the dialog stays open and no information message appears.